The preview widget emits pageChanged on every page request, even when the page stays the same, for example pressing "prior" on the first page or "next" on the last. Anything listening to the signal then gets a change that never happened. It should fire only when the shown page really moves.

Right now setPageNo clamps the requested page with qBound(1, page, count) and stores it in m_pageNo straight away. It then refits the zoom if the zoom mode is not CustomZoom, scrolls the canvas, and always emits pageChanged. Because m_pageNo is overwritten before anything compares against it, the old page is lost. So a clamped request that lands on the current page still sends the signal. I'll compare the clamped page with m_pageNo before assigning it, and emit only if they differ. I'll still refit and call scrollToPage every time, so the view snaps back to the page even when the number stays the same. I'll also leave the zoomChanged check as it is.

The navigation test should count signals, not just check the last one: "prior" on the first page gives zero, "last" then "next" gives one. Each real move must emit with the new page and the count. I should also check callers that might rely on getting a signal on every call.